The library's whole-list sum/mean/median and percentile helpers are going away so that a row's figure and a primary-metric total follow a single aggregation rule. The tests here still need to check the same aggregation and percentile behaviour, measured through the rule production actually uses.

This test file calls `aggregate_values` and `percentile` from the segment-value header. Both are being deleted along with their declarations, because aggregation now lives in `aggregate_of` over a `SlotStats` in the segment-rows header, apart from `sort_values`, `median_sorted` and `percentile_sorted`. I could keep a copy of the old switch-based logic in the test, but then the tests would check a private reimplementation instead of the rule rows and totals use. So I will add thin local helpers in the anonymous namespace. One fills a `SlotStats` with the count, the sum in list order and, for median, the median of a `sort_values` copy, then passes it to `aggregate_of`. The other sorts a copy and calls `percentile_sorted`.

A few edge cases need care. The old sum started from negative zero, so I need to confirm that `SlotStats::sum` defaults to -0.0, or an all-negative-zero sum changes bits. Empty lists give 0 through the `n == 0` guard, and the median is skipped for them. The old single-value shortcuts are gone, so one-element median and percentile now depend on `median_sorted` and `percentile_sorted`. Tests should pin the signed-zero sum, the mean, NaN ordering in the median, clamping of q, and the empty and single-value cases.